The title, message and score overlays get their text colour from style sheets and their glow or shadow from a separate helper attached to each label. The title can also run under the up-next panel in the top-right corner. These overlays should draw their own coloured text and shadow, and the title should never overlap the panel.

Today ScoringView holds a plain QLabel for the score. It colours the label white with a style sheet and, in applyScale, calls addShadow with a white glow whose radius scales with the screen. ScreenView's title and message labels work the same way, with black shadows. I want one label type that owns its text colour and shadow through setTextColor and setShadow. Then every overlay is set up the same way and the glow no longer depends on the style sheet or on a separately attached effect. I don't know exactly how addShadow works inside, so that still needs a look. In ScoringView the header forward-declares the new type in place of QLabel, and scoringNumber_ and the numberLabel() accessor change to that type. Every caller of numberLabel(), title() and message() probably still compiles, because they only set text or visibility, but I need to check them.

In ScreenView the title is currently laid out across the width less a twentieth on each side before the up-next panel is placed. I move the panel first. While the panel is not hidden and its targetOpacity is above zero, the title's right edge stops a margin short of the panel. The width is clamped at zero for narrow windows. Because visibility and fades change this layout, MainWindow's setNextViewVisible and fadeNextView call relayout. Tests should check three things. First, the score still gets a white glow and keeps its fixed size wide enough for "100". Second, the title narrows while the panel shows or fades in and widens again once it is hidden or faded to zero. Third, the title width never goes negative.